The listed length of a source, and the spans cut from it, go wrong in several cases. A Matroska file written live or cut short has no usable cues. An MP4, Matroska or ASF file can carry a damaged header duration. A TS recording's clock can be nothing but jumps. And when the pictures begin long after the start, the length counts from the first picture but start times count from the timeline's start. Remuxing also trusts the header figure alone. Lengths and cut points should agree with what the conversion actually keeps.

Today `timelineLengthMs` returns one number and reports clock restarts through an out-parameter. When the pictures begin more than `kClockJumpUs` after the start, it quietly subtracts that lead-in from the length. The caller never learns the lead-in, so it still counts `job_.startMs` from the timeline's start, and a cut lands early by exactly that gap. The remux path is worse: it takes `in->duration / 1000` directly, with no lead-in and no measurement. I want one result that carries the length, the lead-in and the restart flag, so that both the transcoder and the remux request can shift their start and end by the same lead-in.

In `sampleAt` the rate gives up on any step. A restart inside the window breaks out when not reading to the end, and the rate needs `!s.steps` and uses `t - s.us`. On a TS whose stamps jump at nearly every packet, no sample ever yields a rate, so the scan learns nothing. The running time `runUs` already adds up how long the pictures before each one ran, across steps, just as the conversion's timeline does. I'll compute the rate from `runUs` once it reaches `windowUs`. I'll do it before the step test, so that a jump neither ends the sample early nor poisons it.

For Matroska, FFmpeg drops cues whose times pass 10^5 s, and a live or truncated file has none. The index then ends wherever the reading ahead stopped. The last entry's end currently falls back to `start_time + duration`, and a damaged header sets that anywhere. So after loading the cues I'll seek to the last entry and read packets, without decoding, until the file's end. Along the way I'll append key frames newer than the last entry, since the cue's own key frame comes back as a packet too. I'll also track where the last picture ends. The read is bounded at 16 MiB past the last entry's position, and it only counts when `AVERROR_EOF` is reached. Then I seek back to the first time, because the reading must be left at the start.

Where that read gives nothing, the container figure is still the fallback, but its origin differs. MP4 and Matroska count the duration from the clock's 0, while others count from `start_time`. I'll take the bare duration when it already lies past the last entry (or when no start time exists), and `start_time + duration` otherwise. That is the nearer end past the last entry.

Restarts change how the lead-in is handled. A stepping clock's first times say nothing of where the conversion's timeline places the first picture. So I'll report the pictures' own span (`lengthUs - leadInUs`) with no lead-in, because a span over such a source is read from the start anyway. The fallback that derives a lead-in from the streams' first times must not run for `AVFMT_TS_DISCONT` formats, whose first times are not reliable. There I'll also count the lead-in and the end relative to `ctx->start_time`. In the transcoder, the guards that used `span.startMs > 0` must switch to `job_.startMs > 0`, since the shifted start is now positive even when the user asked for none.

Tests should damage headers in place: an MP4 `mvhd` duration, an ASF play duration, a Matroska segment Duration. Each should still produce the real length. A Matroska file without cues should measure to its last picture. A TS with randomized stamps should give a sane length, and the restart flag should be set. A clip whose pictures start late should cut at the requested offset from the first picture, in both transcode and remux.